When a field's text is too long for its box, the overflow note reads "<caption> (continuação do quadro): <rest>". A bare caption is ambiguous: several blocks can share one, like the recipient's and the carrier's name. The note should name the block and the field.

Today noteContinuation receives only a caption string. When the run is measuring and there is leftover text, it builds "caption (continuação do quadro): rest" and adds it to run.plan.continuedTexts unless that exact note is already there. A caption like a name field says nothing about which block it belongs to. So two overflowing names read alike, and one with the same leftover text could even be deduplicated away. I plan to pass a TextPlace and build the label from place.block, adding " - " and place.field when the field is not empty. The suffix becomes " (continuação): ". An alternative is having callers pre-join the label into the caption string. I prefer the structured place so the formatting lives in one spot.

Every caller of noteContinuation has to change to pass a TextPlace. TextPlace's definition probably needs a look to confirm block and field. The sample writer now accepts recipientName and carrierName, so a test can force long recipient and carrier names. It should assert that both notes appear in continuedTexts, stay distinct, and carry their block labels. It should also check that an empty field yields just the block name.